The bond allocation button bar in CPanelBondAllocationButtonTable describes each of its buttons with a small private struct. It holds an id, a button type, a label and a width, but its name calls it a "spec". That word says little about the struct's purpose, which is to describe where and how each button is laid out on the bar. Anyone reading createBar or addButton has to work that out from the fields. The struct, its parameters and the local arrays should have a name that says plainly that they describe button layout. Behaviour must not change: same buttons, same ids, labels and widths.

Today CPanelBondAllocationButtonTable declares a private struct SButtonSpec with id, buttonType, text and width. createProductInfoButton builds a one-entry array of these for the fair allocation button. createMixedInfoButton builds a two-entry array for save and return. Both pass the array to createBar, which sets the bar's fixed size, configures widgetList_ with zero margins and spacing, and calls addButton for each entry. addButton inserts kSpaceBeforeButton of fixed space and forwards the struct's fields to addOperationButton. None of this logic is wrong. The only problem is that "spec" is vague, while the struct really carries the placement and appearance of one button on the bar.

I plan to rename the struct to SButtonLayout in the header. In the same pass I will rename the parameters and locals that carry it: specs becomes layouts in createBar and in the two create functions, and spec becomes layout in addButton. That way the vocabulary stays consistent and no leftover "spec" names point at a type that no longer exists. I considered a broader rework, such as letting createBar take a container or return the created buttons. I am not doing that, because the goal is readability without any change in behaviour. The field names, the count arguments (1 and 2) and the output-array pattern into fairAllocButton_, saveButton_ and returnButton_ stay as they are.

The struct is private to the class, so the header declaration and this source file are probably the only places that use it. A project-wide search for SButtonSpec is still worth running to be sure. Nothing can change at runtime, so a successful build is the main check. If there are UI tests, they should confirm that the same buttons still appear with the same ids, labels and widths in the same order.